A JSON-RPC response should carry back the request's id exactly as the client sent it, since clients match answers to requests by that id. Today the server decodes the id into a JSON value and encodes it again, so it may not come back the way it was written: number spelling, object member order, and the like. The server should echo the id's own text, only compacted and with strings escaped as the standard encoder escapes them. Tests should pin the exact echoed text.

Right now `Decode` copies the id out of the parsed fields as a `json::Value`, and `Answer` puts it into a `json::Object` with "jsonrpc" and the result or error, then runs `json::MarshalStandard` over the whole thing. The id is therefore rebuilt from its parsed form. A number like 1.50e-7 or -0 probably loses its spelling, and an object id probably has its members reordered. The current test can't catch any of this because it builds its expected string by sending the parsed id back through `MarshalStandard`. That just checks the encoder against itself. Only the long integer case uses a fixed literal.

My plan is to store the id as text. `Decode` will take the raw member from the line, run it through `json::CompactStandard`, and fall back to "null" if the raw lookup finds nothing even though `fields.Raw("id")` saw the member. `Answer` will then take that string and a result-or-error choice. It will marshal only the body and write the line by hand in the order the encoder would use: error, id, jsonrpc, result. That keeps every other part of the output byte for byte the same. The path where marshalling fails and falls back to an error still has to go through the new signature, and `CallTool` and the other callers need to switch to the string id. One thing to watch: the raw lookup has to agree with the parsed fields, meaning the last duplicate "id" wins and nested "id" members are ignored. This needs to be confirmed in the raw-text helper.

The test should spell out each expected echo. Numbers stay as written, including a 30-digit integer, -0 and 1.50e-7. Existing \u escapes stay as they are. <, & and > become \u003c, \u0026 and \u003e. U+2028 is escaped, and an invalid byte becomes \ufffd. An object id keeps its member order but loses its whitespace, and "[ ]" becomes "[]". One more case checks the duplicate and nested-"id" rule.